The command-line settings and raw-processing sources do not follow one layout. Some lines run far wider than the rest of the project. Short `if` bodies sit on the same line as their condition, while elsewhere they go on their own line. Trailing comments are preceded by two spaces in some places and one in others. Reviewing and diffing these files is harder than it should be. I want them, along with their headers and the raw-processing tests, laid out consistently in the project's current style. Nothing about behaviour, messages or interfaces should change.

Today the settings code reads the "Data Processing" section through a `flag` lambda and a `text` lambda. `LoadDataProcessingSettings` loads the project's ini and applies each `--set` pair. `ProcessRaw` wraps `data::ProcessRAWFileAsStreams` with a console year prompt and a message sink. The logic is fine, but the layout is not. Guard clauses such as `if (error) *error = ...`, `if (!isatty(fileno(stdin))) return std::nullopt;` and the early `return BadInput(...)` calls are all one-liners. Several signatures and calls run much wider than the surrounding code. Closing namespace comments and member comments use two spaces before `//`.

This is probably the formatter's settings being tightened: a narrower column limit, single-statement bodies always on their own line, and one space before trailing comments. Files formatted earlier never picked that up. I want to run the formatter over these files instead of fixing lines by hand. That way the result matches what the tool produces on the next save. A partial hand edit would just get reformatted again and leave noisy churn in someone else's change.

The mechanical parts are simple. In `KnownKey` and the other guards, the `return` moves onto its own line. The one-line `text` lambda becomes a block. The long `nfg` ternary breaks after the `=`. `ProcessRaw`'s parameter list and the `ProcessRAWFileAsStreams` call rewrap to the narrower width. The closing `// namespace` comments lose a space. The `ProcessRaw` declaration in the header has to rewrap the same way, so declaration and definition stay visually identical. The declaration of `ReadDataProcessingSettings` in the header rewraps as well, while its definition stays on one line. The raw-processing header gets the same treatment for `ProcessRAWFileAsStreams`, `WriteFileHeaders`, `ConvertPrnDateTimesToISO8601` and the comments on `TRawProcessingOptions`. The test helpers rewrap too: `MakeHeader`, `RawText`, `Stamp`, `Cat` and `Process`. In the test's `Config`, the comments on `mode` and `exceptFlags` end up aligned with each other, which is just the formatter's alignment of consecutive trailing comments.

The risky spots are string literals. The `--set` usage message is built by concatenation, and it wraps across lines. I need to confirm the formatter only moves the break between `+` operands and never splits or alters a literal. The text "--set takes Key=Value with a key of the \"Data Processing\" settings; \"" + pair + "\" is not one" must come out byte for byte the same. Likewise for "is not a Boolean (1 or 0)" and the year prompt. Moving a `return` onto its own line under an unbraced `if` keeps it the body of that `if`. Still, I want to read each such spot once to be sure no guard changed scope. In the prompt lambda, the check `year < 1900 || year > 8000` must stay exactly as it is. Default arguments in the header declarations, such as `PromptForYear = {}` and `sink = {}`, must survive the rewrap.

I am not touching the behaviour of relative default format files, the exit codes, or the defaults passed to `flag`. `startReadingsAtTimeZero` defaults to false and `RemoveBadMUXBanks` to true, and both stay that way. If other sources in the project were formatted under the old settings, they will probably need the same pass eventually. I am keeping this pass to the settings, raw-processing and test files.

No new test is needed, because nothing observable changes. What I want confirmed is that everything still builds, that the existing raw-processing tests pass without edits to their expectations, and that CLI error messages for a bad `--set` pair or a non-Boolean setting print unchanged. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable under the current configuration.